The tape deck and the load-checking tool each keep their own copies of facts they must agree on. Both define the auto-stop length (100 idle frames) and hand-numbered phases of a data block that mirror tape_signal.cpp. If any of these changes in one place, the deck and the checker drift apart silently, and the checker could report the wrong ending for a load. The two places that test a tape image's magic also repeat the same loop. I want each of these facts defined once and shared, with no change in behaviour.

Today the deck code has its own `kIdleStopFrames = 100`, plus `kPilotPhase = 0` and `kDataPhase = 2`, with a comment saying these are tape_signal.cpp's numbering. The checker file repeats `kIdleStopFrames = 100` and adds `kSyncPhase = 1` and `kBitsPhase = 2`. Its `frameCheck` then decides between `kNotReading` and `kStopBlock` by comparing `d.idleFrames` against its own copy of the limit. That comparison is only right while both copies hold the same number. The phase numbers are the same risk: `fastEdge`, `nextReadableBlock`, `instantLoad` and `brokeOffInData` all depend on literals that only tape_signal.cpp really owns.

I will not keep the copies and add a static_assert between them. The cleaner fix is to give the idle limit one shared name that both the deck's `tapeFrameEnd` and the checker's `frameCheck` use. The phases get shared names (pilot, second sync, bits) that both files use instead of private aliases. Those names should sit next to wherever tape_signal.cpp defines its phases, so the numbering has a single owner. I still need to check whether such definitions already exist there or have to be introduced. I also need to confirm that the checker's old phase 1 really is the phase the shared sync name denotes. Probably it is the second sync edge, but I'll check before swapping it in.

While I'm in the checker, its `read32` wrapper adds nothing over `tapeRead32`, so `loadTape` should call `tapeRead32` directly. The magic check loop appears in both `tapeLoadedState` and `tapeLoadingScreen`. A small inline predicate beside `tapeBlockCount` lets both call sites say what they mean, and the predicate leaves the rest of the header to the caller.

The values must stay exactly the same: the idle limit stays 100 frames, and pilot, sync and bits keep 0, 1 and 2. Otherwise `instantLoad`'s cursor, which it leaves in the bits phase at index `2 * bits`, would no longer match what the signal code expects. The deck's comment about "about two seconds" should point at the shared limit rather than restate a number. That way the comment cannot go stale either. I also need to make sure both files include whatever header carries the shared names, and that no other file still has its own copy.

A test should pin down that the deck stopping for idleness and the checker reporting `kNotReading` happen on the same frame. It should also show that a cursor broken off in the second sync or in the bits still counts as breaking off in data. Finally, fast-edge and instant-load paths should give the same edge stream as before. A rejected image, one whose first four bytes are wrong, should still make both `tapeLoadedState` and `tapeLoadingScreen` return 0.